The window gets one message per line of worker output. When the worker reports progress quickly, that is a flood of messages and the window lags behind. The reader should hand over several lines per message, and the window should still apply every one of them in order.

Today the WM_WORKER_LINE case in HandlePrivateMessage treats lParam as a single heap std::wstring. It takes ownership with a unique_ptr and passes that one line to HandleWorkerLine, so each line costs one message. I want the reader to post a batch of lines instead, and the window procedure to free the batch once it has applied every line in order. I am putting that in one helper, HandleWorkerLineMessage, which the message case calls. A zero lParam stays a no-op. The reader side has to change to match, since it must never post a bare string again. That still needs a look, as does how it decides when a batch is complete.

The new test sets workerRun.running, probably because progress lines are dropped when no run is going. It sends two PROGRESS lines in one batch through SendMessageW. The expected fractions are 0.6 and 0.4, and they come from the second line (60 of 100, 4000 of 10000). With the first line alone they would be 0.5 and 0.25. So the test proves that the last line is applied and that it wins.